When the desktop has no program associated with .xlsx but LibreOffice is installed, the exported workbook still fails to open. The user only hears that it did not open, not where it was saved. The export should open the workbook with the spreadsheet program that was found. If nothing starts, the message should say where the file lies.

The Shell interface gains a way to name a spreadsheet program to start directly when the desktop associates none with .xlsx, so the test double in this file has to implement it. Today ScriptedShell answers openFile with one flag, `answer`, so a test cannot model "the desktop cannot open the file, yet a direct start works." I am splitting that into two flags. `answer` still controls whether anything succeeds, including startDetached. The new `opensFiles` flag is false when the desktop lacks a program for the file. The shell's openFile then returns `answer && opensFiles`. The new `unassociatedProgram` string is what spreadsheetProgram returns, and it is empty by default so existing tests keep the desktop path.

Tests should pin three cases. With no program named, only the desktop is asked. When the desktop cannot open the file but a program is named, that program starts with the workbook as its one argument and the desktop is not asked. When the direct start fails, the desktop is still asked. When everything fails, the information message should include the saved path between carriage returns, and the file should remain.